When a conversion item fails partway through, the file it was writing is left at its destination with only some of the rows. Any file that was there before has already been replaced or changed. The log then reports "Incomplete output". A failed export should instead leave the destination as it was before the run, with the earlier file and its ".bak" untouched, wherever the writer can manage that. The log should say plainly whether the failed output was thrown away or whether a partial file remains, so users know which file they can trust.

Today a failure during the run sets leftIncomplete_ in the converter. Cleanup does this when the run was not ok and a writer was open. EndConvert does it when writer_->AfterWork throws. Cleanup also calls AfterWork on a writer the item uses alone, which simply finishes and closes the partial file. The session executor sees LeftIncomplete and prints "Incomplete output, it does not hold every row". FinishSharedWriter calls AfterWork on the shared writer and lets any error escape, and the executor then always prints the incomplete message. So a failed run always leaves a partial file behind, even for writers that could roll back.

The writers are changing to write to a side file and commit it in AfterWork. The flat-file output keeps the old file aside, and the Excel writer takes its snapshot in BeforeWork. TDataWriter gains AbandonWork, which returns true when the destination is left as it was and false by default when the writer cannot take back what it wrote. In the converter, wherever the run fails after BeforeWork, I call AbandonWork rather than AfterWork. I then record which outcome happened in two flags: leftIncomplete_ when AbandonWork returns false, and outputDiscarded_ when it returns true. I could fold both into one tri-state, but a second flag keeps LeftIncomplete's current meaning and its callers working. The executor only needs an OutputDiscarded accessor, which I will need to add in the header.

Edge cases need care. If AbandonWork itself throws in Cleanup, I treat the output as incomplete, since I don't know its state. A shared writer that belongs to later items must not be abandoned in Cleanup, so that path still marks the output incomplete. When AfterWork fails in EndConvert, the item must fail whichever flag is set, so the rethrow condition checks both. The same applies in FinishSharedWriter: it abandons on failure, sets the flags and rethrows. The executor then reports through one shared helper, and when the file was discarded it sets total_ to 0, because none of those rows reached disk. StartConvert still marks writerOpen_ when a flat file was opened, so Cleanup now discards it; the comment there should say so.

Tests should check each of these. A failure in the middle of a flat-file export should leave the prior file and its ".bak" byte-identical and log "Output not written". A writer using the default AbandonWork should still produce the "Incomplete output" message. An AfterWork failure should fail the item under both outcomes. A failing FinishSharedWriter should mark every item failed and print a total of 0 when the file was discarded.